Loading a scan only refuses pictures by their side length. A picture within the side limit can still need a very large amount of memory once decoded. Any caller that decodes many scans at once has no way to check the size beforehand, or to share a memory budget between them. Pictures should be refused from their header when their decoded pixels would take too much memory. Callers should be able to veto a picture by its size before it is decoded, and to load from a file they have already opened.

Right now loadScan takes only a path. For formats read through Qt, readWithQt gets the claimed size from QImageReader and checks only that no side is over MaxPictureSide. It then decodes, with Qt's allocation limit set at 2048 MB. Nothing but Qt's allocation limit bounds the total bytes, and the caller never sees the size before the pixels exist. I want a byte ceiling, MaxPictureBytes at 1 GiB, checked from the header. Qt's reader limit should follow it, so formats that report their size only while decoding are still capped. I also want a PictureAdmission callback that receives the size and the bytes per decoded pixel, so a caller like the read command can reserve memory for the picture plus its cut and marked pictures before decoding starts.

The bytes per pixel have to be right. A grey picture kept grey costs 1 byte per pixel and everything else costs 4. I'll add an overload of loadScan that takes a QFile and a display name, so the caller can open the file itself and still get readable messages. That needs a forward declaration of QFile in the header. The JPEG and TIFF paths still need a look, so they ask the same admission. Tests should check that an oversize header is refused before any decode, with the MB message. They should also check that a false from admit stops the load and that its reason is passed on.